Several test suites each carry their own copy of "read a whole file into a string", and the mp3 decoder tests keep their own byte reader. The shared test helper should also return a file's text exactly as it is on disk. That removes the duplication and keeps line-end checks like "\r\n" trustworthy.

The shared test header can read and write whole files as bytes, but it offers nothing that returns text. So the prefs tests, the ini tests and the plug-in tests each define a ReadFile or Contents helper. Each one opens the file in binary mode, pipes rdbuf into a stringstream and returns str(). The mp3 decoder tests go further and redefine a byte reader that duplicates ReadBytes. I'll add a text reader beside ReadBytes that opens the file with std::ios::binary and builds a std::string from istreambuf_iterator. Binary mode matters: the plug-in tests compare exact "\r\n" sequences in the ini, so no line-end translation may happen. A missing or unreadable file just gives an empty string, the same as the stringstream copies. I'll say both of these things in its comment.

Then every caller switches to it, and each drops its <sstream> include where nothing else needs it. The mp3 tests switch to ReadBytes through a using-declaration. Because both the prefs ini tests and the plug-in tests are being touched anyway, I'll also move them onto the scratch-directory helper instead of building names under GetTempPathA by hand. The plug-in fixture keeps dir_ ending in a separator so that dir_ + "Tonvane.ini" still works, and its teardown resets the scratch folder after the plug-in and the watcher. The existing ini content assertions should then keep passing unchanged.